The benchmark tool has no way to report the memory-bandwidth bound for one conjugate-gradient iteration on a given model file. Without that number, measured solver times have no hardware-limited floor to be compared against. The tool should print this bound in seconds for a named model file.

Today main in corvane_bench takes a mode and a numeric count: model writes a layered model file, and assembly and run time those phases. None of the modes reads an existing model and relates it to machine bandwidth. The pieces already exist: read_generated loads a model, element_kinds and build_pattern produce the matrix pattern, measure_bandwidth returns copy and triad rates, and cg_iteration_bytes counts the bytes one iteration moves. I will add a bound mode that joins these and prints bytes over triad bandwidth. Triad is the right divisor because a CG sweep streams several vectors together. The triad is measured on each call rather than cached, so the bound matches the machine the tool runs on.

The bound mode takes a file name instead of a count. It has to be dispatched before the std::atol parse, so the file name never passes through atol. The usage text also needs the new form. A test should check that the mode prints a single positive number and that larger models give larger bounds.